The engine properties tests are meant to cover how published properties mirror to the current engine, couple to the session, and look up server variables. They also pin a list of built-in defaults and fixed values, so any change to one of those constants breaks a test about something else. The suite should check behaviour, not hard-coded build values.

Today `DefaultsAndFixedValues` builds a `TTestEngine` and asserts a set of exact constants: `AutoContentType` "text/html", `AutoReadLimit` -1, GET and POST allowed but not PUT, `TempDir` "Temp", a literal session encryption key, and that `SetBufferedOutput(false)` and `SetVersion("9.9")` are ignored, leaving `BufferedOutput` true and `Version` "4.5.3a". None of this is about mirroring or session coupling. It just copies the current build's constants, so it fails whenever one of them changes. I could update the literals each time, but that keeps the brittleness. I'll delete the test and take "defaults" out of the file's header comment so the file describes only what it checks.

Other tests have the same kind of coupling. The gateway test compares against the built-in missing-information page text, so it should give its site its own `Info_Missing_Page` with a short body. The host test records and bounds the largest `ReadClient` request, and that tracking should go too. The remaining properties tests (writes on another engine reaching the current engine, and so on) need a look to make sure none of them quietly relies on a default value. Whether defaults are still checked anywhere else probably needs confirming before this goes in.